The accessibility check that opens every program window and inspects it skips the Sort Channels and Update Transponders dialogs. Both should be covered. The per-satellite choice boxes in Update Transponders currently have no name that a screen reader can announce.

The kWindows table lists each window by a short name, its dialog class, and a lambda that opens it. The EveryWindow test probably walks this table, and for each entry it inspects the next dialog and runs the command that opens it. SortChannels needs nothing beyond executing cmd::SortChannels. UpdateTransponders first asks for a file, so I write a small satellites XML into the test directory and queue its path in prompts_.fileNames before executing the command. The XML holds one satellite with one transponder, which is enough for the dialog to offer a file satellite in each row's chooser.

Adding the entry will probably flag the unnamed QComboBox in each table row. Nothing labels it beside it inside the QTableWidget. So in CUpdateTranspondersDlg I give each chooser an accessible name that includes that row's satellite name, and the combos stay distinguishable from each other. The test should confirm that both dialogs open and pass inspection.